Loading the next page of production history freezes the back-office screen, because the read runs synchronously while the list scrolls. Further pages should load in the background, and the list must hold every record exactly once even when the store changes during the read.

Today `loadMoreConversions` reads the next page on the calling thread, so scrolling to the bottom of the history tab stalls the UI until the query returns. I am turning it into a task that runs on a worker, together with an `isLoadingMoreConversions` flag on the provider and a matching `isLoadingMore` on the tab. The tab's paging test then cannot rely on a fixed `processEvents(20)` after moving the scroll bar to the maximum. It has to wait until the tab is no longer loading, and then pump a little more so the model picks up the new rows. Only after that are the 100, 120, 120 counts meaningful.

The harder edge is a change that lands while a page is being read. A newer record should wait for the next reload. A removed record that is already listed keeps its copy. A removed record from the next page must not show. Paging by offset would repeat or skip rows here. Ordering by dateTime and id with a keyset after the last listed row probably avoids that, and the provider tests should pin those three cases down. The benchmarks also need updating so that a pending load does not count as stuck.